The residence time graph behaves inconsistently when one of the run's two output files is missing. Without the hyb file there is a message and no graph. Without the mob file there is a message, but a half graph is still drawn with only the momentary line and no monthly bars. The graph should appear only when both files exist. Each missing file should get its own message, so the user knows everything to fix at once. Separately, the graph window needs the sediment segment positions as numbers, not just as display text.

Right now `LoadResidenceTimeGraph` checks the hyb file first and returns false if `present` rejects it. In that case the mob file is never looked at, so a user missing both files hears about only one. When hyb is there, it loads the hydrology and then checks mob. If mob is absent it skips the "Monthly (d)" bar series but still adds the "Momentary (d)" line. That gives a partial chart, even though the user was just told a file is missing. I want "both series or none".

I'll work out both file paths first and call `present` for each, storing the results in two bools. I won't combine the calls in one short-circuited condition, because then the second file would go unchecked whenever the first is missing. Both messages then come out, hyb's first, before the method returns false. Only after both pass do I load the hydrology and the monthly table. The monthly bar loop no longer needs its own guard. The monthly table's short trailing summary line stays tolerated: the result of `m_monthly.load` is still ignored and whatever was read is drawn.

A test should pin down four cases. With only mob missing, the method returns false, the chart gets no series and mob's message is given. With only hyb missing, the same holds with hyb's message. With both missing, two messages come out in that order. With both present, the bar series and the line series are both drawn.

For the distance graph, `ListSedimentSegments` returns the positions only as formatted text via `numberText`. The graph window probably needs the actual values, for example to place or match segments, and parsing the text back would lose precision. So I'm adding a const accessor that returns `segmentPosition` for each entry of `m_sediment` in the same order. Its indices then match the text list exactly.